Several content test files each carry an identical private helper that builds a song, loads it through TKvsLoader, and expects no error. The copies can drift apart. There should be one shared way to load a built song in these tests so that a fix or change lands once.

Today each test file in the content tests, including this chunks-page file, defines its own anonymous-namespace Load. It takes a tt::SongBuilder, builds the bytes, creates a TKvsLoader, calls LoadFromMemory with an errorText string, runs EXPECT_EQ on errorText against the empty string, and returns the unique_ptr. The copies are identical except that one spells out tarvo::TKvsLoader. I plan to move the helper into a shared test header, tests/content/LoadSong.h, and include it here.

The header has to declare Load so that unqualified calls still resolve in these files. That includes calls from other helpers such as LoadGlob in another file. It must also keep the EXPECT_EQ check, so a failed load is still reported inside the calling test. Each file keeps its own using declarations. Nothing about the tests should change, so the current ChunksPage tests should pass unchanged. A separate shared-code change in the same area replaces the benchmark support's own declared FillAllPages with content::FillAllPages.